The installed-files test passes even when the hicolor PNG icons are the wrong size, and it does not check the scalable SVG icon. A desktop can then pick a wrongly sized or missing icon with no test failing. The test should confirm each size and the SVG.

The install test now loops over 16, 24, 32, 48, 64, 128 and 256. For each size it only asks QFileInfo::exists whether share/icons/hicolor/NxN/apps/kelvari.png is there under m_prefix. Any file at that path passes. An empty file, a broken image, or a 256-pixel picture copied into every size folder would all pass. Other parts of this work load pictures at device pixel ratio and check that the application icon has a real drawing at each size. So the installed copies should be held to the same standard.

I load each PNG with QImage and compare its size with QSize(size, size). A file that will not load gives a null image with an empty size, so one comparison covers both missing and unreadable files. I drop the separate exists check because it adds nothing. I also check share/icons/hicolor/scalable/apps/kelvari.svg. I don't parse the SVG. I only look for "<svg" in its bytes, using readFileBytes, which the test probably already has for the desktop and MIME files. That catches a missing or empty file without pulling in the SVG module. I need to include QImage.